The get_file benchmarks only measure archives read with positioned reads. An archive can now be opened through a memory mapping, so we need mapped rows beside them, including a floor for copying a chain straight out of a mapping. Without both, nobody can tell whether mapping pays off or where its overhead comes from.

Today the benchmark support helpers give a file descriptor wrapper and pread_full, but no mapping. Every get_file row reads through pread. To set a floor for a mapped get_file, the floor row must copy each block's payload out of a mapping of the same file, so the helpers need a whole-file read-only mapping. It should use the same advice as DatDatabase::open when given Access::random, which is MADV_RANDOM, so that page-fault behaviour matches the mapped row it is compared against. Raw mmap calls inside the benchmark would leak on early returns, so I want an RAII type. It can't be copied, it unmaps in its destructor, and it opens the file through the existing Fd. The descriptor can close once the mapping exists.

There are a few edge cases. If the open fails, fstat fails, or the file is empty (size at most zero), the mapping is left empty. The same goes for mmap returning MAP_FAILED. The destructor must not munmap an empty span. A failed madvise is only a hint, so I ignore it. On the benchmark side, copy_chain checks bounds against the span's size, and the mapped row probably skips with an error when the mapping is empty.